The benchmark program cannot yet say what two recent features cost. The first is the option that copies inputs of chosen formats as they are instead of encoding them again. We want to know its cost on every file when nothing matches it, and how much time it saves on MP3 inputs compared with encoding them. The second is splitting a single album image by its cue sheet into tracks. We want to know how splitting with two parallel encoders compares with one encoder working through the whole image. Without these numbers, neither feature's speed can be judged or watched for regressions.

Today `optionsCost` runs a set of contenders against the same folder of WAV inputs, interleaved over a number of rounds. The contenders are plain, a naming pattern and portable names, plus a plain run of another build when one is given. For each it prints the median, the ratio to plain, and a cost per file that divides by 200. `main` chooses a mode from `argv[2]`: "options", "loudness", or the default. Nothing times the copy-formats option, and nothing times album splitting at all.

For the copy option I want two different numbers. The first is its overhead when no input matches: the existing WAV folder gives exactly that if I add a contender passing `--copy-formats mp3,flac`. It then fits the existing ratio and cost-per-file report without new code. The second is the gain when inputs do match. For that I need MP3 inputs. I make them from the same WAVs with `/usr/bin/ffmpeg` and libmp3lame into a sibling folder, and stop with `qFatal` if any fails, so a half-made input set cannot skew the result. Then I run two contenders: plain, which encodes the MP3s, and one with `--copy-formats mp3`. Both use the same `--convert --quiet --jobs 2 --out` call and are interleaved per round, with `out` cleared before each run so neither finds the other's results. The report gives the per-file time (again over 200) and the ratio to the encoded run. The round lines keep the "options round" label, which is acceptable since this is still part of the options mode.

Album splitting deserves its own mode instead of being folded into options, because its input is one long file, not 200 short ones. `albumCost` builds a 45-minute stereo pink-burst image at 44.1 kHz with `MakeSignal`. Next to it goes a cue sheet of 12 tracks. Positions are counted in CD frames of 75 per second: each track starts at `track * seconds * 75 / tracks` plus `track * 7` frames, so the lengths differ slightly and nothing depends on even splits. Each position is written as minutes, seconds and frames, padded to two digits. The first track lands at 00:00:00, and with 45 minutes the minutes stay in two digits.

For the comparison I reuse `shellLoopSeconds` with an encoder written into the temporary folder from `EncoderImageForThisSystem`. That mirrors how the program's own encoder is run, so the baseline is one encoder over the image and not a different binary. Whether `shellLoopSeconds` ignores the `.cue` file and what it writes into `out` still needs a look. So does whether its output can collide with the split's tracks, since `out` is cleared only before the split run. The split run uses `--rate 128 --jobs 2`, so both sides encode and the ratio compares parallel tracks, with the per-track seek or trim, against a single pass.

The most important check is that the split really happened. A run that returns 0 but writes one file would make splitting look cheap. So I count the `*.m4a` results and fail unless there are exactly 12. The MP3 contenders fail loudly on a non-zero exit for the same reason.

Finally `main` needs the new "album" branch, which writes the encoder and calls `albumCost` with the rounds. The printed keys `album_split_seconds`, `album_one_encoder_seconds` and `ratio_album_split` should stay stable, so later runs can be compared by name.